On a fresh installation with an empty employee table, the Administration menu offers nothing that helps. Every administrative action waits for an administrator to log in, and there is no administrator yet, so the program cannot be set up at all. When no one is logged in and no employees exist, the menu should offer a way to create the first administrator. If there are no groups yet, it should ask for a group first. The offer should disappear once any employee exists. Afterwards the user should be told how to log in and continue setting up.

Today UpdateActions enables the employee and group actions only when an administrator session is active, and Edit Employee Time only when some session is active. The Administration menu is built by inserting the employee actions, a separator and the group actions before its first existing entry. Nothing in this logic covers a database with no employees. A new site therefore cannot get past the login gate, because there is nobody to log in as.

I'll add an action at the very top of mnuAdministration, before the employee actions. It is both visible and enabled only when there is no session and HasEmployees reports none. It is hidden rather than just greyed out because it has no meaning after the first start. HasEmployees asks TEmployeeDirectory::IsEmpty inside RunGuarded and defaults to true. That way a database error hides the entry instead of offering to create an administrator over an existing staff. The action itself checks HasEmployees again, since the menu state may be stale. If TEmployeeGroups has no groups it runs TfrmGroupEdit first and gives up when that dialog is cancelled, probably because an employee needs a group. Then it runs TfrmEmployeeEdit with SetFirstEmployee, which I still have to add to that form. It should force the administrator flag and whatever else a first employee needs.

The employee editor may store the record and still close without Accepted. So I treat either an accepted dialog or EditedEmployeeId() greater than zero as success, and in either case I show an information box that points to "Login Administrator" (Ctrl+A). Whatever the editor's outcome, I call m_window.UpdateActions() afterwards so the entry hides itself once an employee exists. The text goes into Retranslate with the stACTFIRSTADMINISTRATOR key, and the new message needs its own translation key. The message box comes from fMyMessageDlg, and the header also needs the employee and group includes.

Tests should pin down these cases. The entry is visible only with an empty employee table and no session. Cancelling the group dialog creates nothing. A group is asked for only when none exist. After a successful run the entry is hidden, and the created employee is an administrator who can log in. A failing employee query should leave the entry hidden.